When the download folder in Preferences is empty or not an absolute path (blank, "relative/path", " . ", "~/x", "~"), the check rejects it but says the folder "can not be created". That message is misleading, because "." always exists. The rejection should say plainly that the folder must be an absolute path starting with '/'.

In CheckPreferences the folder is trimmed and then refused if it is empty or does not start with '/'. The refusal reuses SCanNotCreateFolder, so a user who types "." or "~/x" is told the folder cannot be created. That is wrong: such a folder may well exist relative to the working folder, and it is refused only for its form. I want its own text, SFolderNotAbsolute ("The folder '%s' must be an absolute path, starting with '/'."), added to the default texts. The refusal should be formatted with the trimmed value, so " . " is named as ".".

The test should pin that message for each refused input, along with the argument the message names after trimming. It should also confirm the Field is still Folder and that no create prompt is raised, meaning asked_ stays empty. The inputs to cover are "", "   ", "relative/path", " . ", "~/x" and "~". Tilde forms are included because they look like paths to a user but are not expanded here.